When the simulator is told to stop after a given number of jobs, it exits as soon as the last job is counted. The updater may still be reading the end command's acknowledgement, and closing the terminal at that moment can hang it up. The run should stop only after the updater has had a moment to finish reading.

Today the main loop waits on the stop signals with sigtimedwait for kWatchInterval and then tests one combined condition. It breaks when simulator->Finished() is true or when line.jobs is positive and Report().jobs has reached it. Both cases end at once. In the job-count case that is too early. The job is counted when it ends on the simulator's side, but the updater is probably still reading the ACK to its end command, and tearing down the pseudo-terminal then can leave it hung.

I split the condition. Finished() still breaks immediately. The job-limit case first waits a short grace period, kLastJobGrace, before breaking. I do the wait with another sigtimedwait on stopSignals instead of a plain sleep, so a stop signal still ends it early. Its return value does not matter, because the loop breaks either way. A test should check that a run with a job limit keeps the terminal open for about the grace period after the last job, and that a signal during that window still stops it promptly.